When qxhost writes to standard output and that output never arrives, for example because the disk is full or the pipe has closed, the program still exits with success and says nothing. Scripts that depend on its output then continue with a truncated or empty result. Like GNU tools, qxhost should report a failed write to standard output and exit with a non-zero status.

Right now main returns whatever Run returns, and the C runtime flushes stdout at exit without anyone checking the result. A write that fails during the run sets the stream's error flag, and a failure in the final flush is lost entirely, so the exit status can be 0 even though the output was incomplete. I want to wrap the status Run returns. The wrapper reads ferror(stdout) first, because fflush may not surface an error that was already recorded. It then clears errno and calls fflush. If either step reports trouble, it goes through the existing qxhost::Report path naming "standard output". The reason comes from utl::ErrnoText when errno is set and is "write error" otherwise, since an earlier failure may have left no errno behind. A non-zero status from Run is kept as is, and only a success is turned into 1.

I check inside main's try block and not in OnStop, because OnStop handles interruption and cleanup, not normal completion. The cerrno header and utl/error.h are needed. A test should redirect stdout to a full device and expect a message plus status 1. It should also confirm that an existing failure status is kept, and that a normal run still exits 0.